Page rules and the turn flow each build their own turn, automatic-end and swap keys, and they disagree. The page-rules helpers treat an empty turn-player id as absent; the turn-flow keys do not. A server that sends an absent player and then an empty one looks like the turn moved on: a prompt reopens or the turn is ended automatically a second time. Keep one set of keys, with an empty id naming nobody.

Right now the page-rules file has turnKeyFor, autoEndKeyFor and swapKeyFor. They join parts with ":" and write an absent part as kAbsentKeyPart ("\x01-"). Their part() helper already maps an empty id to that placeholder. The turn_flow namespace has turnKey, autoEndKey and swapKey, which join the same parts. Its part() returns kAbsent ("\x1f") only when there is no value at all, so an empty id becomes an empty segment. Its existing test even asserts that the absent and empty cases differ. I don't want to fix only one copy and leave two definitions that can drift apart again. Instead I am deleting the page-rules helpers, their declarations and kAbsentKeyPart, and making turn_flow the only source of keys. Any caller of the old helpers probably has to move to the turn_flow functions. That needs a look, because turnKey returns an empty string when there is no room, while turnKeyFor returned nullopt.

In turn_flow, part() should treat an empty id as absent. swapKey should also go through part(), so a spectator's missing seat gets the same placeholder. The page-rules keys test goes away. A turn-flow test should pin down a few things. An empty and an absent turn player give equal turnKey, autoEndKey and EndTurn obligation signatures. Neither key equals one built with a real id. No key contains "::". The exact key strings, and the spectator's swap key, should be checked too.